Descriptor files are small text files, often tens of kilobytes, but the loader accepts files up to 16 MB. CreateHorzSpanRectList can also build a define of any size from a long list of widths. Both should be refused, because they waste memory and time on input that cannot be a real descriptor.

Right now kMaxDescriptorBytes in the parser source allows 16 << 20 bytes, far more than any real descriptor needs. I'm lowering it to 1 << 20. kMaxDefineElements sits in an anonymous namespace in that same source, so FontData can't use it. CreateHorzSpanRectList turns every width into a five-element list, so a long width list creates a large define without ever going through the define checks. I'm moving the constant into DescParser as a protected static, which lets the FontData command reject any widths.size() greater than kMaxDefineElements / 5 with "Define Too Large". I'll still check that the parser's other uses of the constant resolve to the class member.

For tests, the test binary writes a file of 2 << 20 semicolons to the build directory. That is twice the new limit and well under the old one. LoadDescriptor must return false on it with no error recorded, the same as for a missing file, and the test then deletes the file. A FontData case passes 20000 widths, which is over 65536/5, and expects "Define Too Large".